The simulator's GetServices answer reports odd, mismatched versions: 2.60 for device, 20.60 for media and 20.0 for media2. Clients that discover the media services through GetServices alone should see plausible, consistent versions, with each service's address still listed under its namespace.

Today getServices walks onvifServices() and builds each entry from the namespace and serviceAddress(), but it works out the version inline with two ternaries. Major is 2 for Device and 20 otherwise. Minor is 0 for Media2 and 60 otherwise. So the version rules live apart from the kServices table that defines the services. Adding a service, or fixing one version, means editing a condition in another file. I would rather not just tune the ternaries. Instead I give ServiceAt a major and a minor field, fill them in kServices (21 and 12 for all three), and have getServices pass at.major and at.minor straight through. Each service's path, namespace and reported version then sit on one row.

ServiceAt is aggregate-initialised. Any other place that builds one probably needs the two new fields too, so I still need to check for other initialisers. For testing, I want a case that posts GetServices with no credentials and parses each Namespace and XAddr pair. It should check that device, media and media2 each map to their own address on the server's port. A check on the reported versions would be worth adding as well.